The regedit reader accepts key paths of any depth and key names of any length. Because every key keeps its full path, a small crafted file of deeply nested keys can demand an enormous amount of memory. The comment puts it at about 10 GB of paths from 200 KB of input. The reader should hold to the registry's own limits: keys at most 512 levels deep and names at most 255 characters. Keys right at those limits must still load. Anything beyond them must fail like other damaged input, with the line number and the reason.

Today a key line such as [HKEY_CURRENT_USER\k\k...] probably creates every ancestor key on the way down, and each one stores its whole path. The memory used therefore grows roughly with the square of the nesting depth, and the reader sets no upper bound on depth or on the length of a single name. Storing paths differently would also stop this, but it would mean reworking how the hive keeps and finds keys. The registry already has documented limits, and enforcing them caps the cost at parse time without touching that storage.

Boundaries are where the work needs care. Depth must be counted beneath the root name: 512 components after HKEY_CURRENT_USER load, and 513 are refused. A loaded 512-level key must give a hive of 513 keys, the root counted, and the deepest path must be findable. For names, 255 characters load and 256 are refused. Both overflows raise the same message, "a key deeper than 512 levels or with a name of more than 255 characters", with the usual "line N:" prefix. A single message keeps the reader simple and still tells the user what to look at. The check has to run before any key is created, so that the refused line costs nothing.

On the test side, one case reads keys exactly at both limits and checks the key count and the look-ups. Two more entries in the damaged-files table cover one level too deep and one character too long, both reported on line 2. A small helper that repeats a string builds the deep path, and the long message is shared as a constant so the two entries stay in step.